The command-line preview applies mirror, size, hue, brightness/contrast and shadow to a cursor with its own copy of the steps, apart from the settings window. The two can drift out of step. The preview should render a cursor exactly as the settings window's appearance options would.

Today RunPreview builds an HVBitmapState copy of the arrow image and then applies the adjustments inline, in a fixed order. It mirrors first and resizes by a percentage. It shifts hue through AdjustColor, and when brightness or contrast is nonzero it calls AdjustBrightnessContrast with offsets of 255 and 100. It adds a shadow last. PreviewOptions is a private struct that repeats the appearance fields with its own defaults. Any change in how the settings window orders or scales these steps would silently make the preview disagree. I want one appearance type and one routine that both callers use, so I am making PreviewOptions an alias for CursorAppearance and calling ApplyCursorAppearance on the state.

Opacity is part of the appearance but means nothing for a preview of the file's own pixels. I need to check that the shared routine ignores it, or leaves it to the caller, and note that in a comment. The field names (size, mirror, hue, shadow…) probably carry over, but the option parser still needs a look. So do the defaults, which were 100%, shadow on, offset 5/5, sharpness 9, darkness 128. A test should pin down that the preview output for given options matches the settings-window path. It should also keep the invalid-bitmap error at extreme sizes.